Recovering large carved files is slow because reading from the volume and writing to the destination take turns: each chunk is read, then written, and only then is the next chunk read. Big files should be recovered with reading and writing overlapping, so the source volume keeps being read while earlier data is still being written out. Small files should go on working as they do now. The result must still be byte-exact. Any write failure, or an early stop, must be reported as an incomplete recovery, and the file must not be closed while writes are still pending.

Today recover_file opens the destination QFile unbuffered and allocates one buffer sized to the file in whole CARVE_READ_STEP steps, clamped between 1 and 128 steps (the comment calls this up to a megabyte). copy_piece seeks, fills that buffer step by step with carve_read, then calls out.write and waits for it before reading more. For a large file the reader sits idle during every write, and the writer sits idle during every read. That serialization is the cost I want to remove.

The project has a write-behind helper, write_behind_c, included from scan/write_behind.h. It hands out parts through next_part(), takes a file descriptor and a byte count through write(), reports overall success through wait(), and defines part_bytes. I will use it for any file whose hit.size exceeds part_bytes. Rather than give copy_piece two code paths, I will put a small file_sink_c between copy_piece and the destination. next() returns the buffer to fill: either the file's own buffer or the next part from the writer. put(n) either writes synchronously through QFile or queues the part on the raw handle. copy_piece then asks the sink for a buffer on each outer iteration and puts what it filled. The inner loop stays the same, apart from which buffer it fills.

The writer is costly enough to keep, so raw_recovery_c gets a std::unique_ptr<write_behind_c> writer_ member. It is created the first time a large file is recovered and reused for later ones. Small files keep a buffer sized to the file in steps. The 128-step clamp goes away, because the size is now bounded by part_bytes anyway. The buffer is allocated with make_unique_for_overwrite, since every byte written is read first. For a behind file that allocation has size zero, which is fine because the own span is never used.

The failure paths need the most care. When a behind file fails, put still returns true, because the real result only arrives from wait(). So finish() must be checked before out.flush(), and the combined result decides between recovery_ok and recovery_incomplete. When copy_piece returns early, parts are still in flight on out's handle. The sink's destructor calls finish(), and the sink is declared after out, so it is destroyed first. That means the writer drains before the QFile closes its descriptor, and the next file never finds the writer busy. finish() uses std::exchange so that calling it explicitly and then again from the destructor waits only once. Writing to out.handle() directly is safe only because the file is opened Unbuffered, so QFile holds no buffered data of its own to interleave.

One assumption I must confirm in the helper is that part_bytes, and every span next_part() returns, is a whole multiple of CARVE_READ_STEP and at least one step. If a part were smaller than a step, the inner loop would fill nothing, put would queue zero bytes, and left would never shrink. For a non-multiple part, the tail of each part would go unused.

Tests should cover several cases. A multi-piece file larger than part_bytes should come out byte-identical. A file exactly part_bytes long should take the own-buffer path, and one just above it should take the behind path. A read failure partway through a large file should return recovery_incomplete, and a following recovery with the same object should still succeed. A write error surfaced by wait should give recovery_incomplete rather than recovery_ok.